The catalogue reader builds its refusal messages itself, as finished Qt strings with translation hooks, and takes a Qt path and Qt bytes. That ties the reading of a catalogue to Qt and to one fixed wording. I want the reader to report what went wrong, in which file and on which line, and which text or numbers were involved. pelmora-calc should then word that report. The one-line messages users see must stay exactly as they are now. That includes how an odd file name is shown and how long or control-laden text is escaped and cut short.

Today ReadCatalogue takes a QString path, and ParseCatalogue takes a QByteArrayView plus a QString name. Both return a CatalogueReading whose Error is a finished QString such as "FILE:LINE: what is wrong". Inside the reader a Failure carries a line and a message put together with tr() under a Catalogue translation context. Quoted text goes through Shown, which cuts it to kMostShown (40) characters and escapes newlines, other control characters and the line and paragraph separators as \n or \uXXXX. So the reader decides the wording, and CatalogueLaser holds a QString name in a QList.

I want the reader to speak plain C++: std::string names, std::vector lasers, std::string_view input. Probably the calc side should not pull in Qt at all. The obvious shortcut would keep the message as a std::string built the same way. But that bakes English text and the escaping rules into the reader, and it drops the translation context with nothing to replace it. So instead the reader returns a structured error: a CatalogueProblem naming what refused the file, the file, the line (0 for the whole file), and any column, text or numbers the problem needs. Wording moves to pelmora-calc, in a function over that error that gives back the same QString lines as before. The reader then only guarantees that the texts it reports never hold a line break, and the fuzz target can check that on the raw fields as well as on the worded line.

This test file is mainly about the refusals, so I narrow it to them. Each bad-contents row is still read from disk and parsed from bytes under the name "given". Each now checks !Ok(), words the error through the CLI function, and compares it with the old expected text. Lasers.empty() replaces isEmpty(). Paths go in as path.toStdString(). The special-file cases (folder, FIFO, device, locked file) and the file name with a newline in it stay as they are, apart from being worded through the same function. Without QList<CatalogueLaser> this file no longer needs Q_DECLARE_METATYPE. The Line, Quoted and Number helpers go too, along with readsGoodForms and exampleRoundTrip, which are built on QString names and QByteArray writing. The good forms and the example round trip still need checking against the new std types somewhere. I should make sure they land in a test of the reader itself and are not just lost.

The escaping and cutting now happen in new code, so I add rows that pin them in the worded message. In the first row an unknown column of 38 'x', then U+1F600, then 'z' must come out as the 38 x's and the whole emoji followed by "…", with the z dropped. The cut must not split the surrogate pair, and it must fall exactly where it falls now. In the second row a quoted column holding a tab, a newline and U+2028 must be shown as a\u0009b\nc\u2028d. Together with the existing NUL, invalid UTF-8 and control-character rows, these cover the parts of Shown that now live elsewhere.

Other edge cases carry over unchanged in meaning. A file-level problem has line 0, so the message is "FILE: …" with no line number. The 16 MiB limit row checks the number coming through as an argument and not as fixed text. The file name is still escaped but shown in full, never cut.

The fuzz target has to move to std types. It should also check that the error's File equals the name given and that Line stays between 0 and one more than the count of newlines. Any other caller of ReadCatalogue, ParseCatalogue or CatalogueColourName that used QString still needs a look.